When the program sits idle in Qt's loop, our own event loop is still woken up to 20 times a second, even with nothing posted and no timer due. This costs CPU and power for no reason. An idle window should sleep until our next timer is due, or until a post or a newly armed timer needs it. Timers and posted events must still run on time.

Right now pumpOurLoop reschedules the single-shot pump_ every time it runs. The gap is 0 when events are pending, the time until nextTimerDue clamped to kMaxPumpGapMs (50) when a timer is armed, and 50 otherwise. That 50 ms cap is the only reason a post or timer armed from Qt's side, for example from a widget slot, gets noticed. So dropping the cap means our event loop has to tell the front end when something arrives. I plan to pass a wake callback into the loop's setup that calls wakePump. wakePump computes the same gap with a shared pumpGap helper, and pumpGap returns nullopt when there is nothing to do. If the pump is already active and due no later than that gap, wakePump leaves it alone. Otherwise it starts the pump at that gap.

The gap clamp becomes INT32_MAX so long timers still fit in an int. A coarse timer can fire a little early, which costs an extra wake-up, so pump_ should use Qt::PreciseTimer. I also want a pumpCount for tests. One test should check that with a 400 ms timer the pump runs at most twice in the first 300 ms, and that the tick still comes later. Another should check that a post or a timer armed from Qt's side wakes the sleeping loop.